When a second copy of the app is launched, it signals the running copy to raise itself over a local socket. The running copy accepts and closes the connection without reading, so the second copy's write can fail or kill it with SIGPIPE. The hand-off needs to succeed reliably, and the launching copy must never crash.

Today SignalFirstCopy connects to the first copy and calls write with "raise\n". It treats the signal as delivered only if the full length is written. On the other side, TakeRaiseRequest loops on accept4, marks asked, and closes each connection straight away without reading anything. If that close lands before or during the second copy's write, the peer is gone. The write then gets EPIPE, or the process gets SIGPIPE and dies, because nothing here ignores the signal. So the launching copy may crash or wrongly report failure. I'll fix both ends. The sender will use send with MSG_NOSIGNAL, so a closed peer shows up only as an EPIPE error and never as a fatal signal. This is better than changing the signal disposition for the whole process.

The receiver will read the request before closing. I don't want a client that connects but never writes to stall it, so I'll poll for POLLIN with a 100 ms timeout and do one read into a small buffer I then discard. The contents don't matter; asked is set the moment the accept succeeds, as it is now. That is also the edge case: a connection that stays silent still counts as a raise request, and the receiver gives it up after the timeout. A test should connect, write "raise\n", and check that the sender sees success and the receiver reports asked. A second test should connect a client that writes nothing and check that TakeRaiseRequest returns promptly.